Briefings read out security stories that name CVE ids, but they never say whether those vulnerabilities are already being exploited. A listener has to go and check each one by hand. When a catalogue of known exploited vulnerabilities is available, a story that names a catalogued CVE should say so. This should be a preference that is on by default and that the user can turn off. While no catalogue has been fetched yet, briefings should sound exactly as they do today.

Right now AppCoordinator::gathered calls composeBriefingParts with the grouped items, the since time, the clock and the watch, and nothing else. The composed text therefore has no way to mention exploitation status. The composition side already takes a KnownExploitedNews argument, so the coordinator only needs to supply a catalogue. I won't have the coordinator own or fetch the catalogue. Instead I'll give it a KnownExploitedSource, a std::function returning a shared_ptr to a const KnownExploitedCatalog. Whoever does the fetching can hand over the latest copy, and tests can inject one directly. The shared_ptr keeps the catalogue alive while a briefing is composed, even if a refresh replaces it in the meantime.

In gathered, I ask the source only when it is set and m_settings.knownExploited() is true, then pass catalog.get(). That pointer is null when the source is unset, the preference is off, or the source returns nullptr, and any of those should give the old wording. AppSettings needs a new knownExploited property: it defaults to true, is read from the file, has a setter that persists to the defaults, and emits a change signal.

The test serves a story whose title carries CVE-2024-3400 and puts that id in a one-entry catalogue. It then checks that a manual briefing is spoken exactly once. The spoken text should contain the spelled-out id followed by the "is known to be exploited" sentence only when the preference is on and the catalogue is present. It should not contain it when the preference is off or when the source returns nullptr.